The toolbar strip has no way to host the menu bar's text buttons (File, Edit, View and so on). Such buttons need to measure and draw their captions in the menu font and open their popup when pressed. The test fake host must support this too, so menu-button behaviour can be checked without a real widget.

The fake ButtonHost in this test header currently only knows about bitmap buttons. It tracks the bar look, the buttons and the largest size it was asked for. The ButtonHost interface is gaining three virtuals: MeasureMenuText, DrawMenuText and OpenButtonPopup. They default to an empty size or a no-op, so the fake would compile without them, but a menu-button test would then measure zero-width captions and never see a popup. The real strip uses Qt font metrics, which a unit test should not depend on. So the fake uses a fixed metric of 6 pixels per character and 13 high. That gives layout assertions exact numbers.

DrawMenuText is const, so the record of drawn text goes into a mutable vector holding position, string and colour. OpenButtonPopup records the two menu ids. It also captures whether TBBS_PRESSED was set at that moment, because the contract says the button is pressed while its popup is open. A test should pin down that this is true, that the ids passed through match the row, and where and in which colour the caption was drawn. The fake needs std::string and std::pair, so I include <string> and <utility>.